With --feed, the simulated reader takes a card away on every success beep that follows a handled card. That includes the beep after a plain number read (CREAD h), where the reader is only showing the number it read outside any pass. A written card should stay on the reader after that beep. The beep after a write, or after a card is checked by reading its pages, should still take it away.

Today, execute() treats any SOUND 4000, 5 as the cue to take the card away, as long as --feed is on, the card has been handled since it was laid, and there is a card in the field. After a write, `handled` stays set. So if the client then reads the number with CREAD h, lights a lamp and beeps, the simulator removes a card that a real operator would leave where it is. Nothing in the current state tells the beep what came before it. A time-based rule or a check on the link setting would be guesswork. The clean signal is whether the last command before the beep was CREAD h, with lamp commands ignored because the client sets lamps between the read and the beep.

So I add a `shown` member. It is set when CREAD h runs and cleared by any command that is neither SOUND nor LED. It also needs its declaration with a default of false. The beep rule then requires `!shown`. A test should cover two paths. First, write, re-link, CREAD h, LED, then the beep: the same serial must still be on the field. Second, select, CREAD 4, then the beep: the card must be gone.